The PNG and JPEG decoders can now tell a caller, while decoding, which top rows of the bitmap are already final, so that later work such as building the halved pyramid levels can start before the whole picture is in. TIFF decoding has no such reporting: a caller gets nothing until the entire image is decoded. TIFF should accept the same optional row observer as the other formats. It should report finished rows when it can honestly do so, and confirm success only after a clean decode, so that large scanned TIFFs benefit like the rest.

Today `DecodeTiff` has three parameters: the data, the limits and the output bitmap. Pixels reach the bitmap in one of three ways. Palette images go through `DecodePalette`. Contiguous 8-bit RGB or RGBA goes through `DecodeRgb8`. Everything else goes through the RGBA reader in `DecodeRgba`. The first two share `ForEachRow`. For strips it reads one scanline per row. For tiles it walks one row of tiles at a time and calls the sink for every run of pixels. Nothing outside learns how far decoding has got. The PNG and JPEG decoders now take a `RowSink*` and wrap it in a `RowReport` with `Done` and `Succeeded`, so TIFF needs the same parameter, threaded through `DecodeTiff` and `DecodeTiffUnchecked`.

The natural place to learn progress is `ForEachRow`, because only it knows when a file row, or a band of rows, is complete. I give it a second callback, `rowsDone(rows)`, meaning that file rows [0, rows) are finished. In the strip loop that is `y + 1` after each scanline. In the tiled loop it comes after all tiles in the current tile row, as `ty + min(tileHeight, height - ty)`, so the last partial band reports exactly `height`. I prefer a callback here over having the sink count rows itself. The sink is called per tile run, so it cannot tell when a row is whole.

Orientation is the main edge case. The report is about bitmap rows from the top, but `OrientationOf` can map file row y to a different bitmap row. When `at.flipY` is set, the first file rows land at the bottom of the bitmap, so no prefix of the bitmap is ready until the end. In that case `DecodeRgb8` stays silent. A horizontal flip only moves pixels within a row, so it does not matter. For palette images I pass a no-op. The bitmap is indexed, and probably nothing downstream can use its rows before the picture is finished, so I leave a comment saying so. The `DecodeRgba` path gets no report either. Its reader hands back blocks of rows whose placement I have not reworked, so reporting there would need a closer look first.

Success needs care. libtiff can record problems through `diagnostics` and still return normally from a scanline or tile read. Calling `report.Succeeded()` in that case would tell the observer that a damaged picture is good. So for the palette and RGB8 paths I turn `Ok` into `CorruptData` when `diagnostics.errors > 0`, before deciding whether to call `Succeeded`. The later check on diagnostics probably stays as it is for the other path. I construct `RowReport` only after `Bitmap::Create` succeeds, because it holds a reference to `*bitmap`. I am assuming it tolerates a null sink, as the PNG and JPEG callers seem to, but that still needs confirming.

Besides this file, the header that declares `DecodeTiff` needs the new parameter, and so do the callers that dispatch by format. Those callers are probably where the pyramid's row-by-row halving gets wired in. I will check whether the declaration gives `rows` a default value, or whether every call site has to pass `nullptr` explicitly.

Tests should pin down several cases. A top-to-bottom strip TIFF reports strictly increasing counts that end at the height, followed by one success. A tiled TIFF whose height is not a multiple of the tile height reports at each band boundary, and the last report equals the height. A bottom-up orientation and a palette image report no rows but still succeed. A truncated or corrupt file never receives `Succeeded`. Decoding with a null sink behaves exactly as before.